The RAW scan only finds files stored as one unbroken run of bytes from their header. JPEG, PNG and ZIP files split across non-adjacent clusters are either rejected or come back truncated. Users want these split files checked and rebuilt from their pieces. Files that break off partway should be reported as partial. The cluster size should be settable for volumes where it cannot be detected.

Right now the scan tuning struct in this header holds only block_bytes and workers. The hit sink hears a type, an offset and a length, so every result is assumed to be one contiguous run. A fragmented JPEG fails its format walk and is lost. The engine needs a switch to turn validation and rebuilding on, plus the limits for the split-file search, and that lives in scan_tuning_s. Here cluster_bytes 0 means the size is taken from a FAT or NTFS boot sector if there is one. I also want a way to report the pieces.

I am adding a separate piece_sink and not widening the existing hit sink. That way every current caller keeps working. The pieces callback fires right after the hit sink, and only for hits that are not contiguous. It carries a partial flag for files whose validation stops at a break.

The sink may be empty, so the scanner has to check it before calling. The C API needs an extended scan entry that takes options, and the CLI needs a cluster-size flag limited to raw scans.

Tests should cover a few cases. A split JPEG should be rebuilt with the right pieces in file order. A truncated file should be flagged partial. A contiguous hit should produce no pieces call.